Binding literals as parameters is meant to let repeated queries share one prepared statement. It must not break schema objects. CHECK constraints, computed columns and views are stored as SQL text, so a literal inside them must stay in that text. When ALTER TABLE adds a column with a DEFAULT to a table that already has rows, those rows should get the default value, not NULL. ALTER statements that probe the table first should not leave statements open that block the rebuild that follows. CREATE SCHEMA should be accepted only as the first statement of a batch.

The query path now keeps prepared statements per connection and binds literals, so repeated statements reuse one plan. That works for queries that run once. It does not work for translated text that SQLite stores and runs later. A CHECK expression in `parseConstraint`, a computed column in `tableDdl` (emitted as `GENERATED ALWAYS AS (...) VIRTUAL`), and a view body in `createModule` each go through a `Translator`. If the translator turns `5` or `'x'` into a placeholder there, the stored definition has no value to bind. So for these three places I set `inlineLiterals` on the translator, and the literal is written into the SQL. The constraint path also rejects any entries in `tr.binds`. With literals inlined, only real names such as variables should end up there, which is the case that error message is about.

`rebuildTable` copies rows into a temporary table with `INSERT INTO tmp(cols) SELECT cols FROM old`. It only copies columns that existed before. A column that is new in the rebuild gets nothing, so existing rows end up NULL even when the column has a DEFAULT. `doAlter` explicitly allows adding a NOT NULL column that has a default to a table with rows, and then the rows come out NULL. That is wrong, and it can break the NOT NULL promise. I keep two lists, target columns and source expressions. For a new non-computed column with `cdefault`, I evaluate the default once with `evalDefault` and supply it as a numbered parameter `?n`. Because of that, the copy can no longer use `execSql`. I prepare a `Stmt`, bind with `bindVariant`, step it, and treat success as `SQLITE_DONE`. On failure I take the message from `sqlite3_errmsg`, so the existing rollback path still gets a message. I considered putting the default expression straight into the SELECT text. But defaults are our dialect, not SQLite's, and evaluating once matches the way one value goes into every existing row. A default that differs per row would get the same value in every row. I accept that here.

The probes in `doAlter` matter more now. `cnt`, which checks for existing rows, and `nulls`, which looks for NULLs before an ALTER COLUMN to NOT NULL, were left stepped and open. An unfinalized read on the table can make the later DROP TABLE in the rebuild fail with a locked error. In the NOT NULL case, `fail` throws while `nulls` is still live. So I finalize each probe right after reading its single answer and keep the result in a local boolean.

In `createSchema` the old check let the statement through when CREATE was at token 0 or token 1. I am tightening it to `i - 1 != 0`, so CREATE SCHEMA is accepted only when CREATE is the very first token. This matches the error text. The cases the looser check allowed should probably be checked against how batches are split, to make sure nothing legitimate starts at position 1.

Elsewhere, the statement-word lookup and the cached-statement reset in `runQuery` belong to the same move to binding. The per-connection cache is skipped when databases are attached. I still need to look at any other `Translator` users that write DDL text, such as defaults, triggers and index expressions, and check whether they also need inlining.

Tests should cover several cases. A CHECK constraint with a literal must still enforce and reject a bad row. A computed column with a literal must evaluate. A view with a string literal must return it. ALTER TABLE ADD of a NOT NULL column with a DEFAULT on a populated table must give every existing row the default. ALTER COLUMN to NOT NULL over NULL data must fail with 515 and leave the table usable afterwards. CREATE SCHEMA must still work as the first statement of a batch and give 111 otherwise.